Markup serialization of elements always puts a blank after the tag name, so attribute-less tags come out as "<br >" or "<p >" instead of "<br>" or "<p>". Descriptions and templates then read oddly, as if attributes went missing. Elements without attributes should serialize as plain tags.

Right now AppendElement writes "<", the name, and then always a blank, before any namespace declarations or attributes. That is where the two blanks before a first attribute come from (the blank after the name plus the leading blank of each ` name="value"`). It also leaves a stray " >" on every tag that has neither. I want to keep the two-blank form for tags with attributes, since many expectations and the header comment rely on it. So the simplest fix is to add the blank only when something follows. Because namespace declarations also count, I first collect them from options.namespaceDeclarations (when it is set) and take node.Attributes() once. I then add the blank if either list is non-empty.

The header comment describing the element format needs rewording. Every expectation that holds "<br >", "<b >", "<p >", "<inner >" and the like must change to the plain form. That covers the NodeToHtml, NodeToMarkup, rule-case, corpus and directive tests. The tests should pin down three things: two blanks before the first attribute, no blank for bare tags, and no end tag for br in any letter case.